The test environment's helper that runs the real adb client always gives it an empty standard input. Because of this, tests cannot drive an interactive `adb shell` session by feeding it lines. Tests need a way to pass input bytes so the simulated terminal behaviour can be checked end to end.

Right now RunAdb sets the QProcess standard input to the null device, starts adb with merged output channels, and waits for it to finish with the given timeout. A bare `adb -s SERIAL shell` reads its commands from stdin, so it gets EOF at once and there is nothing to test. I'll add an optional QByteArray input parameter that defaults to empty, so every existing caller stays the same. When input is empty I keep the null device. Otherwise I leave stdin as a pipe, write the bytes once the process has started, and close the write channel. Closing the channel gives the client EOF after the scripted lines, even if the script leaves out "exit".

I write only after waitForStarted succeeds, so a failed start still returns the error string without touching the pipe. The header declaration and its comment also need updating. A test should send a few lines such as cd, mkdir, ls and exit, then check the exact echoed transcript with prompts, and check that the folder was created on the host side.